The label box extents (0.95 of the font size above the baseline, 0.27 below) are hard-coded inside the SVG text helper. The JSON layout export also needs them, along with the small font size, gutter and font family, so any consumer can rebuild label boxes exactly as the renderer does. The numbers should live in one place rather than being repeated.

Right now riquadro_testo builds a label's box inline. It spans from y − 0.95·corpo to y + 0.27·corpo, and its width is larghezza_testo plus 2. The JSON layout output only carries mark, lane0, lane and font. A consumer placing labels itself would have to guess those ratios. Several draw calls also pass literal 10 and 11 as font sizes when named sizes exist.

I'll move the two ratios into the label layout header as kSopraRiga and kSottoRiga. Next to them goes riquadro_etichetta, which takes a precomputed width and so doesn't depend on text measurement. riquadro_testo then just calls it. The JSON writer includes that header and emits above, below, small, gutter and family. I'll also swap the literal sizes in the axis, title, caption and profile ticks for kCorpoPiccolo and kCorpoEtichette. That is only behaviour-preserving if those constants hold 10 and 11, which I still need to check. A test should confirm that riquadro_testo returns the same box as before, and that the exported above and below values match the constants.